The library's return codes use bare names such as Ok, NotSupported, FpgaLinkFailed and ShortRemoteReply. Any program that includes the public header next to other code can easily collide with these names, because Ok in particular is very common. The codes should have prefixed names that are unlikely to clash and are clearly identifiable as this library's status values. Their numeric values stay the same, so existing binaries and callers that compare against numbers are unaffected. The unit tests and fuzz harnesses that check these codes have to follow so they keep compiling and keep asserting the same outcomes.

Today the status codes are unqualified identifiers. The net-answer test compares decodeScan results against Ok, FpgaLinkFailed and ShortRemoteReply. Other tests compare against NoReply, BadReply, AdapterBadData, NotSupported, NoDeviceSelected and similar names. Names that short are likely to collide with macros or enumerators from whatever else a caller includes. The fix is to give every code a prefix. The TAMRO-facing codes become TAMRO_OK, TAMRO_FPGA_LINK_FAILED, TAMRO_SHORT_REMOTE_REPLY and so on, and another suite moves to VESTRIX_OK.

I could keep the old names as aliases. That would leave the collision in place for anyone who includes the header, which defeats the purpose. I could also wrap the codes in a C++ namespace or an enum class. The library exposes plain C-style entry points such as ScanDevice, SelectDevice and WriteRegister, and the fuzz harness calls decodeScan through an extern "C" entry. Prefixed constants therefore fit better than scoping. The numeric values must not move. At least one table case still checks a raw -2 from checkReply, so existing codes should keep their current values.

In this file the edits are mechanical. TooManySlotsOverflowAndFail still expects the overflowing result list to be rejected as a short remote reply. DecodingStatusAndCapturedBytes keeps all of its edge cases under the new names: status bytes "01" and "0d" succeed, "02", the malformed "0z" and an empty ResultList map to the FPGA link failure, and captured data that is one byte too long or too short is a short reply. The case with 3 bits and a single byte still succeeds. The output buffer guard also stays: the third byte must remain 0xEE after decoding two register bytes.

Beyond this file, the header, the implementation, the remote and adapter test suites, and the fuzzer's allowed-code check all need the same renaming. The fuzzer traps on any code outside the set of OK, FPGA link failed and short reply, so that set has to be renamed consistently. The tests should pin down that every path returns the same code as before under its new name. A stale unprefixed name left anywhere would show up as a compile failure.